When two workstations share a database server and work on the same rows, the server can give up one of their transactions because of a deadlock. Saving a candidate then fails with an error, even though running the same save again would work. Saving a candidate should instead recover on its own and complete, so the user keeps what they typed and sees no error.

Right now saveCandidate opens one Store::Transaction on the store of t_bew. When the identity fields named a person before the edit and the table is in Edit state, it copies the carried-over fields to every other row with the same identity, using updateWhere with a filter that excludes the current nr. Then it posts the record and commits. All of this runs once. If the server aborts the transaction as a deadlock victim, the exception leaves the function and the save is lost, even though nothing else went wrong.

I will wrap the whole unit, from opening the transaction to commit, in the store's retrying helper, so every attempt starts fresh with its own transaction. The same pattern is going into the other write paths. Wrapping only the updateWhere call is not enough, because after a rollback the post also has to run again. The state check and the captured bew->key() stay inside the lambda, so a second run sees the table as it is at that point. I still need to look at whether post() leaves the table out of Edit state after a failed first run. If it does, a retry would skip the propagation. When saveCandidate is called inside an outer transaction, retrying has to pass the conflict up instead of looping. The new two-workstation test covers that case and also checks that work which was given up runs a second time with nothing left over from its first run.